The test helper that launches rv3 always runs it in one fixed headless environment: dummy-style SDL audio writing to /dev/null, with batch mode on. Tests have no way to change or add environment variables for a single run. Some behaviour depends on the environment, for example a different driver or batch mode turned off, and that cannot be tested today. Each test should be able to adjust the child's environment for its own run without affecting other tests.

RunRv3 forks, and the child sets SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and RV3_BATCH with setenv before it execs rv3. There is also some LSAN_OPTIONS handling, and its details still need a look. Callers can pass args and a watch callback, but nothing that touches the environment. Calling setenv in the test process before RunRv3 would leak into later runs and into the test runner itself. Since the child sets the headless variables unconditionally, the child's own values would win over whatever the parent had set anyway.

I'll add a trailing parameter: a vector of name/value pairs, defaulting to empty so existing callers don't change. In the child I'll apply it right after the headless defaults, with overwrite set to 1. That way an entry replaces a default such as RV3_BATCH, and new names are simply added. I'm using a vector rather than a map to keep insertion order, so a later duplicate wins. That needs <utility> for std::pair. Unsetting a variable isn't covered; setting it to an empty string is the nearest option. A test should check that an override reaches rv3, for instance by changing RV3_BATCH and seeing different behaviour, and that the defaults still apply when env is empty.